In the PulseAudio backend, the bare name `spec` is used for three different things: the `SourceDetails` field that holds a source's sample format, local `pa_sample_spec` variables, and the parameter of `recordAttributes`. Next to `map`, `bufferSize`, `format` and `tapFormat_`, it is unclear which format a given line means. I want these renamed so they plainly say they are PulseAudio sample specifications, consistently across the engine, the system-audio stream, the capture-device check, the helpers and the library test. Behaviour must not change. While touching these files, over-long lines should be wrapped to the project's column limit.

Today `SourceDetails` carries `pa_sample_spec spec{}`, filled by `sourceOf` from `info.sample_spec`. `PulseEngine::inputFormat` reads `source->spec.rate` and `source->spec.channels` to build the `AudioFormat`. `PulseCaptureDevices::hasDefaultAudioDevice` checks `source->spec.channels > 0`. `PulseEngine::start` builds a local `spec` from `source_->spec`, overrides rate and channels from `tapFormat_` when that format qualifies, validates it, and passes it to `pa_stream_new` and `recordAttributes`. `consume` takes `spec` from `pa_stream_get_sample_spec`. `PulseStream::connectRecord` has its own local `spec`. In several of these functions "spec" sits beside an `AudioFormat`, a channel `map` and a tap format, so a reader has to work out which one is meant.

The cause is only naming. `spec` is a bare abbreviation that could mean any of these. `sampleSpec` mirrors PulseAudio's own `sample_spec` field, which `sourceOf` already copies from, so the new name ties back to where the value comes from. I rename the struct field, the `recordAttributes` parameter in both its declaration and its definition, its doc comment that refers to it by name, every local of type `pa_sample_spec`, and the test variable in the library test. The test's `bad` variable keeps its name, since it is already clear.

Another option would be to keep the locals as they are and rename only the struct field, since the field is what crosses files. Mixed naming would leave the same confusion inside `start` and `consume`, where the local and `source_->…` appear together. Renaming everything to one name costs little. The field rename must reach every user, or the build breaks, so the compiler finds any use I miss. Locals and parameters are not checked that way. I want those consistent too, so I search the sources for `spec` and confirm that only comments and identifiers of this kind change. Anything outside the files I know about that reads `SourceDetails::spec` still needs a look.

Some lines were past the column limit even before renaming, such as the `AudioFormat` return in `inputFormat`. A few were already too long: the `subscribe` calls, the `haveSource` assignment, the erase/remove_if in `PulseObserver::remove`, the `hasOutput` any_of, the sink-info and move-source-output calls in `PulseStream`, and the `getShareableContent` callback in the test. I rewrap these the way the formatter would. Argument order and expressions stay exactly as they are.

There are no new edge cases, because the logic is untouched. The monitor check, the channels-zero check, the `tapFormat_` bounds against `PA_CHANNELS_MAX` and `PA_RATE_MAX`, the channel-map match that passes `nullptr` when the counts differ, and the fragment size computed with `pa_usec_to_bytes` all read the same values as before. One subtle point: in `start`, the local has to be initialised from `source_->sampleSpec`, not shadowed in some way that would make it read itself. Its new name equals the field's name, but the field is always reached through `source_->`, so there is no shadowing.

For tests, the existing library test already checks that `pa_sample_spec_valid` accepts a 48000 Hz, 2-channel float spec and rejects 0 channels. It also checks that `pa_usec_to_bytes` for 10 ms gives 480 × 2 × sizeof(float); that stays as it is under the new variable name. Beyond that, the whole suite should pass unchanged. The rename also has to compile everywhere, which shows that no reader of the old field name is left.